When an old value, new value or delta is given as "-" and standard input is a terminal, the tool sits waiting for typed binary input. It should refuse that unless forced. Separately, a "too large" error only states the limit; it should also say what to do instead.

Today tool_input takes a path, a role and a byte limit. Past the limit it throws "is too large: N bytes (at most L)". That happens either from the file size of a regular file or while read_all reads a pipe chunk by chunk. The message tells the user the input is too big but not what to use instead. Each engine knows the answer, so I give tool_engine an over_limit string. I pass it as an extra constructor argument that defaults to empty, so callers without advice still compile. too_large appends "; " plus the advice only when the string is non-empty, and read_all forwards it.

For the terminal case, checking inside the constructor would be too late. run settles the output first so that a refused output costs no reading, and the inputs are opened after that. So I add a free function, tool_input_refuse_terminal, that run calls for both inputs before building tool_output. It checks path "-", no force, and isatty on stdin, and throws tool_usage_error. main then needs a tool_usage_error catch that prints without the synopsis and returns 2. Tests should pin down several things: the refusal with a tty stdin, the same input accepted with -f, and a piped stdin being unaffected. They should also check the over-limit message both with and without advice, on both the mapped path and the read_all path.